The Levenberg–Marquardt solver's stopping rules and damping schedule are covered only loosely today, so the exact bound at which each rule fires, and the iteration count and status it reports, could shift unnoticed. The path taken when the damped normal equations cannot be factorised is not pinned either. I want tests that fix, one at a time, where the gradient, cost and step tests stop, how the damping moves on accepted and rejected steps, and that a failed factorisation is retried once before raising a clear `runtime_error`. Callers depend on these outcomes being stable.

The current tests check that the solver converges on the usual problems and that the initial damping changes the path. They never set a single stopping rule so that it fires at one known iteration, so an off-by-one in a comparison, or a step test measured at the wrong point, would probably pass. The factorisation fallback has no test at all.

I use a single unknown with r(x) = x − target and a Jacobian callback that reports whatever slope I give it. A slope of 1 is the honest one. A slope of −1 makes every step go uphill, so every step is rejected. A slope of 1/4 overshoots from 1 to −1, where the cost is the same. Starting at x0 = 1 with target 0 and λ = 1, each step halves x, so the gradient goes from 1 to 0.5 and the cost ratio is exactly 0.75. Starting at 0 with target 4 and λ = 1e-16, the 1 + λ rounds away and one step of length 4 lands on 4. All of these numbers are exact in floating point. That lets me put each bound right at its threshold and just past it: gtol 1.0 against 0.999, ftol 0.75 against 0.7499, and xtol 0.82843 against 0.82842.

The step bound is the subtle case. ‖δ‖ ≤ xtol·(‖x‖ + xtol) only holds from 2√2 − 2 if ‖x‖ is the new point. At the old point it would need xtol ≥ 2, and without the ‖x‖ term it would need 4. So these cases pin which x the test uses. For each case I record the call string of 'r' and 'J', the reported iteration count and the status. I write the damping of each trial as a list, and the residual callback records every point it is asked for. From each trial point I recover the λ it was taken with as x − (x − target)/(slope·(1 + λ)). This works because JᵀJ = slope² serves as its own scale. The x only moves forward in the honest-slope cases, where every step is accepted.

The damping cases cover four things. An accepted step divides λ by the decrease (1 → 0.25 → 0.0625). An accepted step never takes λ below 1e-16 (1e-15 with decrease 100 gives 1e-16). A rejected step multiplies λ by the increase (1e15 → 3e15 → 9e15, then the damping limit). A trial of equal cost counts as rejected; with an increase of 1e17 that hits the damping limit at once. I make it a parameterised suite and name each instance, so a failure says which rule broke. Each instance also runs the existing consistency check.

For the factorisation I need a JᵀJ that Eigen's LDLT rejects. I use a rank-one row whose rounding leaves a zero pivot ahead of a non-zero one, found by search. The test first asserts that LDLT fails on it, so the case cannot quietly turn benign. Scaled by 2^-26, λ·D with λ = 1e-20 rounds away against the diagonal. The retry, with an absolute λ on the diagonal, does factorise; I assert that this matrix succeeds, that the calls are "rJr", and that the cost drops below 0.5. Unscaled, both attempts fail. The solve must then throw `runtime_error` with "zorvane: levenberg_marquardt failed -- damped normal equations are not solvable" after only "rJ".

A NaN Jacobian makes every pivot NaN, and it must raise the same message. This matches eig_sym, which reports non-finite input as a failure rather than returning it as a result. I include a vector header for the new containers.